With common lines on, rectangular parts should be laid in straight rows or columns exactly the spacing apart, on as few sheets as they take, so that cuts can be shared. The row layout must follow each part's turning rule (quarter turns, half turns, or none).

Today this header mixes two concerns. It holds the "Mirror" cell's text handling, and it also declares three predicates on a part's rotation rule: allowsHalfTurn (every rule but "No"), allowsQuarterTurns ("" and "step90"), and turnsFixedByDrawing ("No", "step90", "step180"). The new row layout for common lines is called from optimiseChecked and nestDeepChecked before rebuildRunLayouts. It has to ask exactly these questions: whether plates may lie across at 90, and whether a right triangle may pair with a copy turned 180. I would rather the layout code not depend on a header about cell text. So I am moving these declarations, and probably their definitions, to a header nearer the nesting rules, where both sides can include them. Every current caller then needs its includes checked.

The behaviour of the rules must not change; only where they live does. The tests should pin down how the rules drive the rows. Five 400 x 150 plates under the rule "" lie as five columns turned 90. Two triangles pair, the second at 180. A single triangle under "No" gets no row layout at all. Forty plates, more than three sheets take, also yield none.